When an import run stops before it reaches files it was only meant to prove are already in the library, those files end up in the session record as "not copied". The same bucket holds files it was asked to copy and never reached, so the history can't tell the two apart. The history should record them as their own group, with a count and the first few names, keep that record across restarts, and show it as its own line under the session row. A session that left any such files behind should not show as completed.

Today import_session holds three groups per run: stays_on_card with its kinds, left_out with names, and not_copied with names. noteStaysOnCard writes all of them in one UPDATE, and recentSessions reads them back into ImportSessionRecord. On the computing side, StaysOnCard::ofFlags puts every needed, untaken file that was asked for and does not go with its clip into notCopied. That holds whether the run was to copy it or only to check that a copy already exists. So a cancelled run that never got to verify some files reports them as if their bytes were never taken. That is misleading, because such files were probably already in a library.

The split itself happens in StaysOnCard, which now takes a proving set and routes asked-and-proving files into a separate unchecked list. This file has to persist that list. I'm adding a migration, v23_session_unchecked, that adds two columns to import_session. One is unchecked, an INTEGER NOT NULL defaulting to 0. The other is unchecked_names, TEXT NOT NULL defaulting to the empty string. The defaults keep older rows readable and mean "nothing unchecked", the same convention as the existing columns. I'm not packing the new group into not_copied_names with some marker, because every other group already has its own pair of columns and the history UI wants them as separate lines. noteStaysOnCard gets two trailing parameters that default to 0 and empty, so existing callers compile unchanged. The UPDATE sets both new columns before the WHERE id. recentSessions selects them after sidecar_count, and the record gets matching fields in the same order.

Other pieces have to follow. The header declaration and ImportSessionRecord need the new fields, in the order the constructor call expects. HistoryTab has to count unchecked against completed and give it its own line. The caller that invokes noteStaysOnCard should pass StaysOnCard::unchecked.size() and uncheckedNames(), and I still need to check where that call lives.

For tests, the migration should apply to a database at v22 and leave existing sessions reading 0 and empty. A round trip through noteStaysOnCard and recentSessions should return the unchecked count and names intact, with not_copied left as it was. Calling noteStaysOnCard without the new arguments should store 0 and empty.